Adding a task through the task list makes every caller spell out three trailing boolean flags, even when all of them are false. Almost every test call in the suites for task commands, the main form, view texts, the task list and the queue scheduler ends in "false, false, false". That adds noise and hides the arguments that matter: source, destination, state, time and limit. A caller that wants the ordinary behaviour should be able to give just those five values. Existing behaviour must not change.

Today each call to AddTask passes a source, a destination, a start state, a time, a number, and then three false flags. The time is 0 except for scheduled tasks, such as 50000.25 with StateScheduled. The number varies between 0, 100000, 1000000, 2147483647 and INT32_MAX, and the main form helper names that parameter `limit`, so it is probably a speed limit. Every call I'm touching passes false for all three flags. They never vary here, so they are boilerplate and they push the meaningful arguments out of sight.

I want to give the three trailing booleans a default of false in the AddTask declaration. I don't want to drop them, because other callers probably pass real values for them, and I still need to look at the add dialog, restore-from-list code and similar paths. A wrapper in each test fixture is another option, but the call appears in at least five fixtures plus helpers like AddFailingTask and the main form's AddTask. One default in the declaration is less duplication than five wrappers. I also need to check that AddTask is declared with defaults in only one place. If it is virtual, defaults on an override would be bound statically, so I should look for that too.

Beyond the declaration, every test call site drops its trailing flags. That covers direct calls, calls inside lambdas and threads (ANewTaskIsListedBeforeItsWorkerWritesAnything), and the expected failure in the lock-file test. Behaviour should be identical. The tests I'm editing should pass unchanged in outcome, which shows that leaving the flags out means the same as passing false.